One test of the levels-and-types suite starts the command-line tool as a child process to check that dates, times, timestamps, memos, bytes and numbers print in ISO form. That ties a unit test to a built executable and its path, to a 30-second wait and to parsing tab-separated output. It breaks whenever the tool is missing or slow. I want the same ISO texts checked in-process. While I'm in the file, the sample check on the states table should report a whole mismatching row at once. The comment on the `Type` helpers should sit on the overload it describes.

Right now the end of the AStoreLeavesEveryOtherFieldAsItWasAndEveryTypeReadsAsText test builds a QProcess and runs EKALDO_CLI_PATH with dump-table on the folder and EVERY.DB. It waits up to 30000 ms, checks the exit code, then splits stdout into lines and tabs. It finds each column by its header name and compares the third line's cells with the expected ISO strings. What it really wants to check is the formatting of values: "0001-01-01", "00:00:00", "1850-06-01T08:00:00", the Greek memo, "01FF807F00" for the bytes and "7.5" for GRADE. The process, the output framing and the exit code are incidental. They also make the test depend on a separately built binary.

So I'll format the stored record's values directly with the text style the command line uses: ValueText with ValueStyle::Iso. A small lambda looks up each field through stored->Layout().FieldIndex by name and formats row 0, so every expectation stays one line and keeps the same expected strings. I keep the name lookup instead of hard-coding positions. The test already finds GRADE as the last field, and names keep the checks readable if the type list grows. One edge is a name that FieldIndex can't find. It probably returns a negative index, and Value would then misbehave rather than fail cleanly. Every name here comes from the layout this test builds, though, so a miss would be a mistake in the test itself. The old CLI path also checked that the row's cell count matched the header. That belongs to a test of the dump command's output, not this one. Once QProcess is gone its include goes too. Whether the build still needs to define EKALDO_CLI_PATH for this target is something I still need to look at.

In ParadoxSamples.ReadAsTheirReadmeSays, the loop compares field by field against three prepared lists. A failure reports only one cell and leaves the loop index implicit. I'd rather build each row into a QList<FieldValue> with a lambda and compare the whole row against an inline expected list. That way a failure shows both rows side by side. The braced lists need extra parentheses inside EXPECT_EQ because of the commas in the macro arguments.

The comment above the first Type overload describes both overloads at once: 1253 unless a code page comes before the edges. It reads better placed on the second overload, saying that one is for a code page other than 1253. The first overload's body already shows the default.

In the pxlib reference reader, the date and time cases repeat the long case's handling almost word for word. Each checks for the all-zero blank pattern, calls PX_get_data_long, and yields null on a blank or a failed read. I'll fold pxfDate and pxfTime into the pxfLong/pxfAutoInc case and branch on fields[i].px_ftype only when building the value. Dates keep the offset of 1721425, times keep milliseconds since midnight, and everything else stays an integer. The blank test runs first and short-circuits, so PX_get_data_long is still skipped for blanks, as it is today.

What the tests should pin down is unchanged. The six ISO strings for row 0 of the stored table must match exactly, including the year-one date, midnight and the uppercase hex bytes. The three sample rows of the states table must match in full. Neither check should depend on anything outside the test process.